The rate limits on login failures, password checks, registrations, board and chat posts and statistics reports are counted only in each server process's own memory. When several server processes share the same storage, a client can spread its requests over them and get the full allowance from every process, so the limits no longer bound what one client does. When storage is shared, the limits should be counted where every process sees them. A client should then meet the same limits and back-off as against a single process, and the stored events should stay bounded as they do in memory today.

Today the RateLimiter keeps a map from key to a deque of event times, guarded by one mutex. Take, Count, Add and BackingOff each prune the key's events to its window, and the table is kept small by a sweep of a few stale keys per use (kSweepPerUse) plus least-recently-used eviction past maxKeys_. The header comment says this was deliberate: each process bounds only itself. With several processes on one store, that means a client's budget grows with the number of processes.

I am keeping the RateLimiter interface the callers already use and giving it an optional backend, a LimitEvents pointer set through KeepIn. When the pointer is set, each public call forwards to it. Take becomes TakeLimits with the rules copied into a vector, Count becomes SeeLimit().events, Add becomes AddLimit, and Clear becomes ClearLimit. I do not want to rewrite the callers, and the storage layer is the natural owner, since the photo handling is moving behind Storage as well. ClubService wires it up with KeepIn(storage_.SharedLimitEvents()). Probably that returns null for a storage that is not shared, which leaves the memory path unchanged, but I still need to check that.

BackingOff needs care. The exponential wait, min(windowS, 2^(over+1)) capped at exponent 30, has to behave the same whichever place holds the events. So I am pulling the rule into a static MustWait that takes a Seen: the event count and how long ago the newest event was. The memory path builds a Seen from the pruned deque. The shared path gets one from SeeLimit. The memory path must keep returning false when the deque is empty. Before, a budget of 0 with no events gave over = 0, and events.back() would have been undefined, so I now check for empty explicitly. For shared storage, a Seen with zero events and budget 0 reaches MustWait with over = 0, and then newestAgoS decides the result. The storage implementation should report something sensible in that case, and that still needs a look.

The shared table cannot be swept a little on every request the way memory is, because each sweep is a pass over a table in the store. So an atomic counter, sharedUses_, triggers SweepLimits(maxKeys_) once every kSharedUsesPerSweep uses, counted only on Take and Add, the calls that grow the table. The counter is per process, which is fine: every process sweeps now and then, and more sweeps do no harm. Keys() reports only memory keys, and its comment says so.

Tests should check several things. Two limiters backed by the same LimitEvents must share one budget in Take and in Count. BackingOff must give the same answers on both paths for the same history. Clear must reach the shared store. The sweep must run on the 1024th shared Take or Add. With no backend set, the existing memory behaviour must be unchanged.